The game-mode tests cover switching modes and the level cursors, but not two edge cases. One is what happens when a mode number lies outside the five valid modes. The other is what an empty level list gives back. I want both behaviours pinned down: out-of-range modes change nothing and store nothing, and an empty list yields no level.

The GameModes fixture already checks that SetGameMode moves the level cursors and that asking for the same mode again keeps the place. Nothing yet says what SetGameMode and AddLevel do with a number below zero or equal to kGameModes. Nothing says what GetCurrentLevel and NextLevel return when the current mode's list is empty. Those paths probably index per-mode arrays, so a silent out-of-range write is the real risk. I'll test the two boundary values, -1 and kGameModes, instead of an arbitrary large number.

The first test sets Assault and tries each bad mode. The mode must stay Assault, and AddLevel must add nothing. To check that, I sum GetLevelList across all valid modes and compare the total with std::size(kLevels), which needs the iterator header. The second test clears the lists, selects Story, and expects an empty string from both GetCurrentLevel and NextLevel(true). If either test fails, the Application code needs its checks tightened.